Listing the sections of an INI file collapses repeated sections into one entry, matching names case-insensitively for ASCII, and gives no sign that a name appeared more than once. Callers that want to warn about or handle duplicate sections cannot tell them apart from unique ones. The listing should keep its first-seen order and one entry per name, and also report how many times each section occurs.

Right now ReadIniSections loads the file, walks every line, and for each non-empty section header converts the name to UTF-8 and inserts its ASCII-lowered form into an unordered_set. Only the first occurrence is pushed into the result vector, so any later repeat is silently dropped. The caller gets a plain list of strings, and the information about duplicates is lost inside the function.

I'll make the result a vector of small records that hold the name plus an occurrence count. The set becomes an unordered_map from the lowered name to its index in the vector. try_emplace tells me whether the name is new: if so I push a record, and if not I bump the count at the stored index. This keeps first-seen order and the original spelling of the first header, and it stays linear. Counting in a second pass, or returning every duplicate, would force callers to rebuild the grouping themselves. The record type has to be declared in the header with count starting at one, since a new record is built from the name alone. Both overloads change their return type, so existing callers probably need updating. Files that fail to load still return an empty list. Tests should cover a section repeated with different ASCII case, where the count is two and the first spelling is kept, that order is preserved, and that empty section names are skipped.